Two WebPlayer tests, the one checking that silence stops being rendered and sound resumes and the one checking that drawings made while hidden are right once seen, each open with the same four steps. They create a movie dialog with a control, take its web player, wait for the page to be ready and fetch the view. The copy makes each test harder to read, and more tests that need an empty, loaded player page are likely to follow. I want the setup written once and both tests using it, with no change in what they check.

Today each test asserts that `dlg.CreateWithControl()` succeeds. It then casts `dlg.flash.peer()` to `gtk::WebPlayer*` and asserts that `SpinUntil` sees `page_ready()` within `kStartLimitMs`. Only after that does it take `player->view()` and start running JavaScript through `PageNumber`. Both tests carry this verbatim, so any change to how the page is brought up would need to be made twice.

I plan to move the setup into one free function that takes the `MovieDialog` by reference and returns the `WebKitWebView*`. The dialog has to stay owned by the test, because it must outlive the view. A fixture method is the obvious alternative. The free function matches the style of the file's other helpers like `PageNumber`, and it leaves the dialog's lifetime visible in each test. GoogleTest's `ASSERT_*` macros return from the enclosing function, so they only work cleanly in void functions. For that reason the helper does not assert. It returns null if creation fails or if the page is not ready in time, and each test asserts `ASSERT_NE(view, nullptr)`.

There is a small cost. The two failures, the control not being created and the page timing out, now produce the same message, so a failure report says less about which step broke. I accept that for a test helper. The timeout and the ready check stay exactly as they are now. The test bodies after the view is obtained do not change, so both tests should keep passing as before. No other file should need touching for this.